In TrailSweep::Write, the line that computes the opacity factor k packs the 64-bit scaling, shift, clamp and cast into one overlong expression. It is hard to read and review. It should be easier to follow, and the rendered output must not change.

Today k is computed in one statement. It widens params.opacity * 258 / 100 to int64_t, multiplies by w, shifts right by 16, clamps to 0..256 with std::clamp<int64_t>, and casts to int32_t. The comment above it explains that the 64-bit width and the clamp exist for opacities far beyond 100. Crammed onto one line, that reasoning is hard to check. I want to name the scaled value in a local const int64_t, then clamp and cast it on a separate line. The neighbouring harness and test code is being wrapped for line length in the same spirit.

This has to be a pure readability change. The multiply must still bind before the right shift, so the intermediate holds (product of the widened opacity term and w) >> 16, as the expression does now. The widening must stay where it is, inside int64_t{...} around the opacity term, and the clamp bounds and final cast are unchanged. Because nothing observable changes, no new test is needed. The existing hostile-value and render tests should still pass with identical output, which is what they should pin down.